Opening a picture today leaves the document to the main window. The window loads the file, then clears the history, layers, layer records, selection fields and frame, and sets the file names and the saved scene field by field. Re-reading the file after a GIF save is a different, partial path. Any caller that misses a step leaves the document inconsistent, for example a selected layer that is gone or an old scene kept for animating. The document itself should decide what a fresh open, a re-read saved copy and a restore each reset. Auto Caricature's state should also be refreshed whenever a picture is loaded.

Right now `OpenFile` calls `LoadImageFile`, which only asks the document to adopt the picture read from disk. After that it clears `Doc.History`, sets `OpenedFileName`, and resets `SceneBeforeSave`. It deselects through `SelectLayer(nullptr)`, detaches and hides `Doc.Frame`, and clears `Layers` and `LayerRecords`. It nulls `SelectedLayer`, sets `SelectedLayerIndex` to -1, and copies `SourceFileName` into `DocumentFileName`. The GIF branch of `saveas1Click` reuses `LoadImageFile` but does none of this. The only thing keeping that path correct is that it calls fewer steps. Every field involved is public, and the same selection sequence is copied into `GoToStep` and the layer brush code.

The cause is that the document has no entry point that states what loading a picture means. So the invariants live in the callers. Selection is spread over three places: the pointer, the index and the frame's child and visibility. They only stay in step if every caller updates all of them. I want the document to own that. The document gets one open operation, and each caller names why the picture is coming in.

I could write a single `ResetForNewFile` helper on the document and keep `LoadImageFile` as it is. That still lets the GIF path forget to call it, or call it when it shouldn't. Instead, `Doc.Open` takes the loaded picture and an entry kind. There are three kinds. `SavedCopy` only adopts the picture and clears the selection. `Restore` also drops `SceneBeforeSave`. A real `Open` also clears history and layers and sets the opened and document file names. The layered early returns make it plain that each kind is a superset of the one before. The loaded picture carries its own `FileName` so the document can record it. The fields become private with accessors such as `Layers()`, `DocumentFileName()`, `SetDocumentFileName`, `ImageLoaded()`, `ImageWidth()` and `Selection()`. Callers then can't write them piecemeal, and every use site in the window and the tools has to switch to those accessors.

The edge cases matter. A file that can't be read must leave everything as it was. `ReadPictureFile` runs before `Doc.Open`, so a throw happens before any change, and the catch in `LoadImageFile` just refreshes the view and rethrows. The GIF re-read is the subtle one. `PrepareSave` has just placed the scene in `SceneBeforeSave` so the caricature can still be animated. `SavedCopy` therefore must not reset it, and it must keep the history and the document name the user just chose. Clearing the selection is still right there, because the frame would otherwise point at a layer the new picture may not fit. `Restore` is for bringing a picture back without losing history or layers. An earlier saved scene no longer belongs to it, so it is dropped.

Once the document clears selection and frame through its own selection object, the window's `OpenFile` shrinks to load, remember the file, end the tool and refresh. Since a model may have been installed since the last picture, `LoadImageFile` should also call `RefreshAutoCaricature` so the command and its tip are current. The brush tool test can then open a picture through `Open` instead of setting the width, height and loaded flag by hand.

Tests should pin down several things. A plain open clears history, layers, records and selection, and sets the document name from the source name. A `SavedCopy` open keeps `SceneBeforeSave`, the history and the document name, but clears the selection. A `Restore` drops the scene but keeps the history and layers. A failing read leaves the previous picture, layers and names untouched. Removing the selected layer through the document should also clear the selection.